Loading large NMEA and AIS recordings takes longer than it should, and the string helpers in this file sit on the hottest path. Every number field of every sentence goes through ParseDecimal, every sentence is split by SplitCommaText, and every AIS report formats its MMSI through MmsiText, which calls printf. Please make these three noticeably cheaper for typical input: short numbers, plain comma-separated sentences with no quotes or spaces, and ordinary MMSIs. Results must not change at all: the same values, the same rejections, and the same fields and text for every input, quoted or odd ones included.

ParseDecimal walks the text by index, checks every character with IsDigit and counts digits and decimals one increment at a time. It accepts an optional sign, digits, an optional point and more digits, and it rejects text with no digits or with anything left over. Up to 15 digits it divides the mantissa by an exact power of ten; longer input goes to from_chars. None of that logic needs to change. I only want the loop to be tighter: two pointers, the digit test done as one unsigned comparison of *p - '0' against 9, and the counts taken from pointer differences. The result has to stay identical. A sign with no digits, a bare ".", "1." and ".5" must each behave as before, and the from_chars fallback now starts at the pointer just past the sign and must still require that it reaches the end.

SplitCommaText handles quotes and whitespace through its full rules and writes into an arena. Nearly every sentence has neither. I'll add a first pass that splits only at commas, and it gives up as soon as it sees a quote or any byte from 0 to 32. When it gives up, out is cleared and the existing rules run unchanged, so unusual text gets exactly what it got before. I still need to confirm that, for text free of those characters, the full rules yield exactly the comma-separated pieces. That includes empty fields and a trailing comma that produces a final empty field. Empty text goes straight to the full rules, so its behaviour stays as it is. Bytes of 128 and above are not stop characters and must be compared as unsigned everywhere.

For the scan itself, memchr-style byte loops are the obvious choice, but each field would cost a call. I'd rather test whole words. With SSE2 I can check sixteen bytes at a time: an unsigned min against 32 catches bytes at or below 32, an equality test catches quotes, and a movemask of the comma comparison gives the comma positions to walk with countr_zero. Without SSE2, and for what remains after it, I'll use a little-endian 64-bit word trick. The "byte below 33" and "has quote" tests only have to be exact as a yes/no answer. The comma mask must be exact for each byte, so I use the form in which no borrow carries between bytes. The tail of at least eight bytes reloads the last eight characters and tests all of them again. It then shifts out the ones already handled, and the zeros shifted in can never look like commas. Shorter input, and big-endian machines, fall back to the byte loop.

MmsiText calls Fmt with "%9.9lld", which means at least nine digits, zero-padded, with a minus in front of them. I'll write the digits backwards into a small buffer, pad to nine and prepend the minus. Negative values are negated as unsigned, so the most negative int64 works too. The 24-byte buffer holds twenty digits plus the sign.

The SSE2 code needs <emmintrin.h> behind __SSE2__. I should also check that <bit> (for countr_zero and endian) and the U helper are available in this file. In the same spirit, the line reader, the checksum code and the date parsing elsewhere get matching fast paths.

Tests should compare the new ParseDecimal with its old behaviour on signs, empty parts, 15 and 16 digits and trailing junk. For splitting, they should check lengths 0 to 40 with commas at every position, including across the 8- and 16-byte boundaries and in the final partial word. They should also check that a quote or space at any position gives the same result as the full rules, and that high bytes are kept. For MmsiText they need 0, short ids, nine- and ten-digit ids, negatives and the int64 extremes, compared against the printf output.